Several GUI test fixtures each carry their own copy of the same helper. It sets the navigator band and then applies that window to the main window. Tests that need to narrow the view to a time span should share one harness-level way to do it, so the behaviour stays identical everywhere and new tests don't copy it again.

Right now at least three test fixtures each define a protected Band(dStart, dEnd). Each one calls H.Window->Navigator->SetBand and then H.Window->ApplyNavigatorWindow with the same bounds. Together the two calls stand in for what happens when the user releases the navigator band. The main window harness header is already the shared support include for GUI test folders, and it already wraps loading and waiting. A navigator-window helper belongs there beside them rather than in a further per-test copy. It needs TNavigator.h so that Navigator->SetBand compiles in the header.

I keep the two calls in the same order as the copies do: set the band first, so the navigator shows the span, then apply it. That way the shared version behaves the same as the ones it replaces. Each fixture's Band can shrink to a one-line forward, which keeps existing call sites untouched. No new test is really needed. The existing printing and ribbon tests that use Band should pass unchanged, and that confirms the move kept the behaviour.